The list text reader refuses lists that the list text writer produces. Writing accepts nesting up to 100000 levels, but reading stops at 2000 levels, or once the open levels hold 64 MiB of text between them. So a deeply nested list can be written out and then cannot be read back. The two error messages also differ and do not say where the limit lies. Reading should accept exactly the depth that writing does. It should not let memory grow with depth times text length, and both directions should report the same limit in the same clear words.

Today `decodelist` keeps a stack of frames. Each frame gets its own copy of the text between its parentheses: `openlevel` takes the string by value, strips the outer characters and hands a fresh string to `parse`. A list nested d levels deep therefore keeps d overlapping copies of the text alive at once. That is why the reader carries its own `kMaxDecodeDepth` of 2000 and a `held` byte count capped at 64 MiB, separate from the `kMaxListDepth` that `encodelist` checks. The mismatch in limits comes straight from that copying. The same pattern shows up in `TextDepth`, which tracks `held` bytes for the same reason.

The tokenizer is getting the ability to refer into one shared source. A `Token` gains a `src` and a view into it, and `parsepart(token, from, length)` parses a slice of a token's text without copying it. `innerof` already moves onto that. With this, every level of the reader can point into the single text I start from: I wrap `target` in one `Token`, and each nested level calls `parsepart(token, 1, size - 2)` on the token that opened it. No level owns text any more, so the byte cap has nothing left to measure. I can drop `kMaxDecodeDepth` and `kMaxDecodeHeld` and check `stack.size() >= kMaxListDepth`, the same comparison `encodelist` makes, with the outermost list counting as one level.

Each level probably still scans its own slice when it is parsed, so time is not fully linear in depth. What goes away is memory piling up copies. With both walkers using explicit stacks, the shared limit bounds memory rather than the machine stack, and I'll say that in the constant's comment. I'd rather share the one limit than invent a new decode-only number, because a round trip of anything the writer accepts should succeed. A small `toodeep(what)` helper gives both sides the message "<what>: list nested more than 100000 levels deep".

Two smaller memory points come with this. The frame's owner becomes a raw `variable*`, since the level below already holds the `varptr` in its `result`. There is no need for a second reference per level. After a scalar token is evaluated with `evalexpr`, I reset its `cache`. Each token is read once, and keeping per-token caches across a huge list is waste.

On edge cases, the old code returned the empty list for texts shorter than 2, and also when nothing was left after stripping. Parsing only when the size is greater than 2 covers both. The old code also guarded against `parse` returning no lines. I'm now taking `.front()` of `parsepart`'s result directly, so I need to check that `parsepart` always yields at least one line for a non-empty slice. If it doesn't, I keep an emptiness check. Views stay valid only while the source lives. The top-level token owns it but is only a temporary handed to the first `open`, and `Token`'s copy assignment now copies `src` along with the text. Inner levels keep only the tokens parsed out of the nested token, so that needs to stay consistent.

Tests should pin down several things. A list nested exactly `kMaxListDepth` levels must round-trip through `encodelist` and `decodelist`. One level deeper must fail on both sides with the matching message. Texts like "()" and a one-character text must give the empty list. Only the first line inside must be read. Scalars such as integers and floats must decode as before. A large, moderately deep list should decode without memory growing with depth times length.